The HTTP module tests call the module's own dispatch entry point instead of going through the shared native-function registry the interpreter uses. So they can pass even when a function is not reachable by name from scripts. The tests should exercise module functions the same way the rest of the system resolves them, matching the files and SDL2 test suites.

Right now the test helper `call` includes the HTTP module header and invokes `http_dispatch(name, args, count, result)` directly. That proves the module's internal switch works, but not that the registry maps "http.get" and friends to it. The files and SDL2 tests are moving to a common testing helper, `testing_support::call_module_function`, which takes a `NativeContext`. So I'll drop the `http.h` include, include `native_call.h`, keep one file-level `NativeContext natives`, and route both the normal calls and the unknown-name loop through that helper.

One edge case changes meaning. Under module-local dispatch, "files.read" was a useful negative: the HTTP dispatcher must not claim another module's name. Through the shared registry, "files.read" is a real function and would succeed, so it has to leave the rejection list. The other negatives still need to fail: "http.put", bare "http", "http.", trailing space, wrong case and "http.page.x". The files suite drops "http.get" for the same reason.